The test sources are not laid out consistently. Some case tables in the EnginePaths tests, and in several other test files, wrap their range-for initializer lists by hand with deep continuation indents. Others put one case per line where the rest pack them. Long assertions run past the column limit, and includes are out of order. This makes reviews noisy, because any touch to these tests pulls in unrelated whitespace churn. I want the unit tests brought into line with the project's formatter settings so that reformatting them changes nothing. Test behaviour should stay exactly as it is.

In BuildEntryPathJoinsOnce and JoinPathFitsItsRoomOrSaysSo, the range-for loops build their Case tables inline after "for (const Case& c :", with hand-aligned continuation lines. In the JoinPath table each Case sits on its own line. That is not what the formatter produces. It breaks after the colon, aligns the brace list just inside the opening parenthesis, and packs as many Case literals per line as fit. So the present text is probably hand edited, and the formatter would rewrite it on the next save. I want the text to match the formatter's output, so those edits stop showing up mixed into real changes.

A formatter pass on the test files is the sensible route, rather than adjusting each loop by hand to some style of my own. The sibling test files have the same kind of drift: overlong ASSERT_EQ lines with streamed messages, single-line for bodies that overflow, designated-initializer entries, a struct defined on one line, an include for filesystem placed before ctime, and the "struct tm local{}" spacing. A hand fix would likely miss cases and leave the tree unstable under the tool. I want every file the tool would touch done at once, and I accept whatever layout it picks, including breaking designated initializers one member per line once they no longer fit.

The point to guard is that only whitespace and line breaks move. Every Case must stay the same. That means the folder, name and joined strings in BuildEntryPathJoinsOnce, the room and fits values in JoinPath, and the order of the tables. Escaped backslashes such as "C:\\out\\\\a.txt" must come through byte-for-byte. The include reorder should be harmless, since no header there should depend on the order, but I will build to confirm. The existing suite is the check: the same tests should pass unchanged, and a second formatter run should report no edits.